The comment above UpdateICalendarTodo has a line that runs much longer than its neighbours, so the final sentence about text that does not read as a VCALENDAR with a VTODO wraps awkwardly. Reflow it so the block matches the width of the lines around it, with the wording unchanged.

The doc comment on UpdateICalendarTodo describes how fields are written back, how the reminder replaces VALARMs, and how a new parent replaces the matching RELATED-TO. Its second-to-last line carries the end of the RELATED-TO sentence and then the start of the fallback sentence, "A text that does not read as a VCALENDAR with a VTODO gives the task". That pushes the line well past the width of the other comment lines. The sentence then finishes on a short line containing only "written anew."

I am only moving the line break. The overlong line will end after "VCALENDAR", and the next line will begin with "with a VTODO gives the task written anew." No words change and the signature stays as it is. Because this touches only a comment, behaviour does not change and no test is needed. At most, the file should still build.